Each routed client message is parsed as JSON more than once: the router parses the text to pick a route, and then the handler it calls parses the same text again. Each parse also yields its own copy of the value. For large messages, such as a document to print, this wastes time and memory. A routed message should be parsed once and read in place by the handlers it reaches.

Right now RouteTargeting calls ParseJson on pContent to read "route". It then hands the same string to a handler such as Print, StartTransaction or ValidateSession. Each of those calls ParseJsonObject, which parses again and returns a std::optional<TJsonValue>, so every handler holds its own full value. I don't want to change every handler's signature to take a parsed value, because they are also called with text that never went through the router: GetClientResponse, PollClientMessage, and the menu and collect replies. So ParseJsonObject becomes the single place that decides. While RouteTargeting is active, it keeps its parse in a thread_local slot together with the address of pContent. When a later call on that thread receives that same string object, it returns the router's parse. When it receives any other string, even one with the same bytes, it parses afresh.

To make that cheap, ParseJsonObject returns a small wrapper around a shared_ptr<const TJsonValue>. The wrapper offers bool, * and ->, so most call sites only change their declared type. An implicit conversion back to optional is kept for any caller that wants its own copy. The scope that installs the slot has to save and restore the previous slot so that nested routing still works. The message the router reads is taken through ParseJsonObject after the scope is set up, so it shares the same object as the handlers. Non-JSON input is still ignored, and JSON that is not an object still throws. Tests should check that a handler called from RouteTargeting reads the same object the router parsed, and that once routing returns, the same text is parsed anew.